The page tabs give no sign when a page is playing sound, and a tab has no context menu, so a player can't see which tab is making noise or mute it from the tab strip. Tabs should show a small speaker mark (sound or muted), and right-clicking a tab should offer a menu for muting its page.

PageTabBar today draws each tab with its text, an optional icon when loaded, and a close button. It signals only SelectionChanged and TabClosing, and it has no contextMenuEvent override, so a right-click on a tab does nothing. I add SetTabAudio(position, audio) with 0 for none, 1 for sound and 2 for muted. It keeps the value in the strip's TabItem and repaints only when the value changes. DrawTab overlays a small speaker in the icon's corner when mayIcon allows. For the menu I keep the tab bar ignorant of pages: contextMenuEvent hit-tests the point and emits TabMenuRequested(position, globalPos) only for a real tab, so a click on empty strip space emits nothing. The frame wires that signal to the object that owns page audio.

Positions passed to SetTabAudio must be range-checked, because a page may report audio after its tab is gone. A test should build the menu for a tab and trigger its first action. It should then check that the page is muted and that the tab's audio becomes 2. It should then check that the second menu shows the action as checked and that unmuting returns the tab's audio to 0.